The command-line tool zorcfg can show, read, write, verify, calibrate and series-write meter configurations. It has no way to see a .dig file's characteristic as the desktop program's characteristic window draws it. That window shows the display over the input range, the two scaling points, the contact thresholds and the test input. Users who want that picture for documentation or a quick check must open the GUI. We want `zorcfg plot FILE.dig -o OUT.svg|OUT.png [--test VALUE]` to write that picture without touching any device. It should follow --lang and --json and report broken files with exit code 4.

Today the command table in Options knows seven commands: show, read, write, verify, calibrate, series and ports. The general help lists those same seven, and the tests loop over exactly those names to check that each appears in the help and answers --help. The characteristic exists only as a GUI window, and TForm1 opens it. So the CLI cannot produce the picture. The drawing logic probably has to be usable without the window. A shared picture module in config/CharacteristicPicture.h, which both the window and the CLI can draw through, would keep the two from drifting apart.

The new command does not contact a meter, so it follows show's pattern: it needs a file and takes no port. Its options are -o/--output and --test. Options already has `test` for show and `output` for read, and I reuse both fields rather than add new ones. The output suffix decides the format. Anything other than .svg or .png is a usage error, and so is a missing -o. The messages should name the argument: "ending in .svg or .png, not 'a.jpg'" and "-o OUT.svg or -o OUT.png is needed". I add both to the usage-case table.

Broken files must be caught before anything is written. A file whose scaling can't be computed, for example equal input points, should give ExitFileFault with the same "keine Berechnung möglich" text that show and calibrate give. I add plot to the broken-files table and pass `-o c.svg` instead of a port for that command. After the whole loop I assert that c.svg was never created and that env.portsMade stays 0. That pins the rule that validation comes first and no output appears for a bad file. A target in a missing directory is a file fault too, and its message must name the path.

For the positive test I build a file mapping 4 … 20 mA onto 0,00 … 10,00 and set --test 12.5. The SVG must contain the point labels "(1) 4 mA → 0,00" and "(2) 20 mA → 10,00", the test line "test: 12,5 mA → 5,31,  contact OFF", and the contact text with the escaped "&gt;=". Searching the raw SVG text is a cheap way to check what the picture says without rendering it. With --json the result's "output" field names the file.

The PNG run uses the --output= form and the default German. stdout stays empty, stderr carries "Kennlinie gespeichert: <path>", and the image loads at 1920 × 1200. The help text says 960 × 600 with the PNG at twice the pixels, and this size check pins that.

Beyond this file, the Command enum gains Plot and the commands() array grows to 8. Both help languages need the plot line in the general overview plus a per-command text with an example. The screenshot tool can also shoot the characteristic window for a rising, a falling and a clipped scaling, so the GUI and the CLI pictures can be compared.